A grid column with a lookup list fails to find a text key that the list holds in different letter case. For example, an item with "Y" does not match the list's "y". The editor then starts on the special "not in list" row instead of the record's own key. Key matching should ignore A–Z case, and the lookup list should not move while it is checked.

Today DataSet::Lookup always calls FindRecord with options 0, so the match is exact, including letter case. LookupKeyFoundX uses Lookup in both branches, for a column's own lookup and for a lookup field, because Lookup finds the record without moving the list. Locate does accept loCaseInsensitive, but it moves the cursor. The comment in LookupKeyFoundX says that is exactly what has to be avoided. So the fix is to have Lookup take the same LocateOptions as Locate and pass them through to FindRecord. I give the parameter a default of 0 so existing callers keep exact matching. Both LookupKeyFoundX branches then pass loCaseInsensitive.

A test should use a list with '0' and 'y' and items "Y", "0" and "yes". It checks three things. First, "Y" and "0" are found and the editor keeps them as its edit value. Second, "yes" falls to the special row's value, because case folding must not turn into a partial match. Third, the list's current Code stays "0" throughout.